When the command-line tool's standard output is redirected to a file and a write fails, for example because the disk is full, the failure goes unnoticed. The file being reported still counts as a success. Such a lost line should be reported once, the file should count as failed, and the exit status should reflect it.

Right now `CliRunner::Print` calls `fputs` and `fflush` on each line and ignores both results. If stdout is redirected to a full disk, the report simply vanishes. `Run` still marks the file as ok whenever the outcome is `Finished`. My plan is to check both calls in `Print`. On the first failure on stdout, I record `platform::LastError()` in a new `m_outputLost` member, and I leave the first error in place rather than overwriting it. Failures on stderr are not tracked this way. `Print` probably runs under `m_progressMutex`, since the member sits with the state it guards; that needs a look.

The check happens in `Run` and not in `Print`, because only `Run` knows which file the line was about. A new `OutputLost()` takes the error under the mutex with `std::exchange`, so it is reported once and cleared. It then prints a single message naming standard output and the system text, and returns true so the file is counted as failed. I should make sure `PrintLine` takes the mutex itself, so I call it after the lock is released. A test should redirect stdout to a full device and expect one failed file, a single diagnostic, and the failure exit status.